On a scaled screen, the board frame's black outline is drawn wrong. Part of the line falls outside the widget, so an edge comes out thin, blurred or missing. The outline should cover exactly the outermost row and column of pixels on all four sides at any scale factor, so the board looks crisp and complete.

Today BoardFrame::paintEvent sets a 1-pixel black pen with no brush and calls drawRect(0, 0, width() - 1, height() - 1). This relies on the rule that a one-pixel rectangle covers width × height pixels including both far edges. That holds at a device pixel ratio of 1. On a scaled screen the pen is stroked centred on the rectangle's geometric edge, so about half of the left and top lines lands outside the widget. The left and top edges get clipped or smeared, and the far edges don't line up with the last logical pixel. Tweaking the pen width or adding half-pixel offsets would only fit particular scale factors.

Instead I fill four rectangles: the top and bottom rows, each width() wide and 1 high, and the left and right columns, each 1 wide and height() high. A fill covers exactly the pixels it names, whatever the scale. The corners are filled twice, which is harmless with an opaque colour. For a test, I'd grab the widget at a scale factor other than 1 and check that the outermost pixels on all four sides are black and the ones just inside are not.